The card services for fail-safe, copy and packet cards each keep their own copy of the same pieces. Each has its own prompt set, result fields and command-following plumbing. The copies drift apart and every fix has to be made several times. The fail-safe card dialog should use the shared card prompts like the others, with unchanged behaviour.

Today the fail-safe dialog builds a TFailSafePrompts from three lambdas: two questions that both go through ask(), and an inform that passes message, icon and caption on. The copy card form does the same with TCheckInPrompts. The service headers repeat the same confirmReuse, confirmOverwrite and inform fields. They also repeat status, code, rom, warnings, recordKept and error, plus the follower passthroughs. I am folding these into shared card-work pieces, TCardPrompts, TCardWorkResult and TFollowedCommands. The service's constructor now takes TCardPrompts, so this dialog has to follow.

The fix here is only the type name in the initializer. The lambdas keep the same order and meaning, and inform still swaps to message, icon, caption. I keep aggregate initialization, not named setters, so the field order of TCardPrompts has to match: reuse, overwrite, inform. The fail-safe tests already build the prompts through TCardPrompts. They should check that reuse and overwrite questions still reach the operator and that a refusal still cancels.